A Freq click still queued when the radio goes LOCAL (firmware 1 and 3) can start a keypad entry that Enter, now locked, can never end. The entry holds the main loop, so the radio being handed back is never seen. Such a click should start nothing, and an entry an error left open should be closed.

Today freqCmd refuses the keypad entry only while transmitting. A click can be made before the LOCAL set-up locks the keypad and be served after it. cmdEnter is then disabled, so the entry can only end by Enter, which is locked. Because the entry holds the main loop, the loop never sees the off click or the report that the radio is handed back. So I also require cmdEnter.enabled before calling runKeypadEntry. I check Enter's own state, not the remote/local state, because that is the lock that decides whether the entry can ever end. There is one more case. An error, such as the band check meeting a closed port during the entry's wait, can abandon an entry with keypadDone still false. When I do not start a new entry and keypadDone is false, I call endKeypadEntry, so no half-open entry is left behind.

The tests should cover firmware 1 and 3, for three cases: a click during the LOCAL set-up's wait, a click with the device unplugged, and an entry abandoned by an error. In each, keypadActive must be false half a second before the radio is handed back. After the radio goes back to REMOTE, the label should read REMOTE and gSyncChar should be "U".